The message table has gaps: message IDs 140 through 149 currently load as empty strings, although they are expected to carry text like the neighbouring 150–155 block. Callers that request those IDs get nothing to show the user. Fill in IDs 140–149 so every one returns real text. ID 139 must stay empty.

The test for LoadMessage checks that IDs 150 through 155 return non-empty text. It also checks that a list of gap IDs returns an empty string, and 149 is in that list. So today 149, and probably the rest of 140–148, resolves to nothing. The fix is to add entries for 140–149 to the message table or resource, wherever the 150–155 texts live. That part still needs a look. I would rather fill the range directly than move the gap check to some other single ID, because the point is that those IDs actually return text.

In the test, I widen the non-empty loop to start at 140 instead of 150. In the gap list, I replace 149 with 139 so the new lower edge is pinned down. 134 and the other gap IDs stay in the list. The first loop already checks each shipped ID against kMessageSize. The new IDs in 140–149 probably need to be covered by that size check as well. I need to confirm that whatever list feeds that loop includes them, or update it.